The tests look up texts by bare numbers such as 1135. A reader can't tell which text a number means, and a typo silently checks the wrong string. The lookups should name the text they mean, like "the main window title", so the tests are readable and tied to the real string table.

In this file, the QtText round-trip test checks that LoadString(1135) gives "Zelvar Sonarklink". The number carries no meaning. If the table is renumbered, or someone mistypes a digit, the test still compiles and quietly checks something else. The same raw id appears across the language and app tests, and elsewhere 1140, 1022, 60250 and 60206 are used the same way. So the fix should be one shared set of named ids, not a local constant in each test. I'll include resources/StringIds.h and use StringId::mainWindowTitle here.

The named id must still have the value 1135 so the expected English title stays the same. LoadString has to accept the StringId constant the same way it accepts the integer today. That probably depends on how the ids are declared, and it needs a look. The assertion itself keeps its exact expected text. The only change is how the text is looked up.